The command-line print tool still drives printing through the old print module. It fakes the partial-print dialog by writing the first and last rows into shared print state. It picks the job with bare integer constants and names the error caption by a magic number. The print code is being reorganised around a clearer print-jobs interface, and the menus are moving to it. The command line should go with them, so that both keep going through the same print code. The tool's behaviour for --list, --rows, graph and parameter printing should not change.

Today runPrint in the CLI includes print/mprint.h. It chooses an int kind among kPrintGraph, kPrintWholeList, kPrintPartList and kPrintParameters, and it supplies a RowsFromCommandLine that derives from PartPrintDialog. Its run() pokes ctx.print.printFirstRow and printLastRow as int16_t and returns true. The new print/printjobs.h replaces that module. It has a PrintKind enum class, a PrintRows struct and an abstract partial-print prompt that returns the chosen rows as an optional, instead of mutating ctx. The menu wiring already goes through printMenuCommand with a PartialPrintPrompt. If the CLI stays on the old header it drifts from the menus, and the file's own comment says it prints through the same code as the menus.

So I'll switch the include and derive RowsFromCommandLine from PartialPrintPrompt. chooseRows will simply return PrintRows{first_, last_}, which also drops the int16_t narrowing. The kind becomes a PrintKind, and the partial-list check compares against PrintKind::PartialList. ComputeGraphScale is renamed computeGraphScale, and captionText takes Caption::Print instead of the literal 10. I still need to look at how those renames land in their own headers. partRangeMessage keeps its signature, so the range refusal and its message stay as they are.

A test should run the CLI with --rows over a valid range and check that exactly those rows reach the PDF. With an out-of-range or reversed range it should get kExitFailed and the error naming the print caption. It should also check that --list, the graph and the default parameter print still pick the right job.